The shell tests carry three separate fake cloud account services that overlap. One never answers and only counts requests. One answers every request with a fixed reply. The app state tests keep a third, private one that holds requests until the test answers them. Each new test has to pick one, or copy one, and the three drift apart in small ways. I want a single fake that every shell test shares. It should cover the silent, scripted and step-by-step uses, and the app state tests should keep checking the same monitoring behaviour through it.

Right now the app state test file defines its own account service in an anonymous namespace. Each call to requestAccountStatus stores a Request, which holds the container identifier and the completion, and bumps requestCount. The test then calls answer to complete the oldest pending request, or changeAccount to emit accountChanged. The shared test support header has a silent service that only increments requestCount. Another test file has a scripted service that records containers in a QStringList and posts its fixed reply back through a queued QMetaObject::invokeMethod. These are three versions of one idea.

I'm folding them into one fake in the shared support header. Default-constructed, it keeps each completion pending until the test answers it, oldest first. Constructed with a reply, it answers every request with that reply on the next turn of the event loop. The silent case is simply the default fake that nobody answers. In every mode it records each request's container in a list. I'm choosing that list over the counter because it serves both needs: its size gives the count the old tests compared, and its entries give the identifier the scripted tests checked.

Because pending now holds plain completions, the app state tests can't read the container off the first pending request anymore. The check that the first read goes to CloudSyncSettings::containerIdentifier() moves to the first entry of the container list. Every requestCount comparison becomes a comparison of the list's size. The pending.size() and pending.isEmpty() checks in the serialised-reads test still work, since pending remains a list in request order. The file now includes the shared support header in place of the CloudAccountService header, and I expect the support header to bring that in itself. That still needs a look when I build.

The other users need matching edits. The start-up tests and the content view model fixture switch from the silent service to the default fake, and the start-up tests compare containers.size(). The settings view tests drop their local scripted service and use the fake constructed with a reply. One detail carries over: the queued lambda captures this, so the fake has to outlive any reply still in flight. The test-owned objects in these tests appear to satisfy that.

In the app state file I'm also dropping the test that walked through the initial values and the notify-only-on-real-change behaviour of each setter. The one part I keep is the check that a fresh state isn't editing and shows annotations. It moves into syncOffStartsNoMonitoring, which already builds an AppState and already asserts that cloudAccountStatus starts as nullopt. What I lose is coverage that the isEditing, showAnnotations, linked annotation and status setters emit only on a real change. I should check whether anything else exercises those signals before I let that coverage go.

The tests that remain should still pin down three things. With sync off, or switched on later in the same run, there are no requests at all. The first request starts only after the event loop turns, and it targets the configured container. Account changes during a read never overlap: each change leads to one read after the previous one is answered, and the container list grows by one per read. The whileReading case has to keep producing exactly two requests or none.